After a wallet is unlocked, the window still keeps user input it noted before the unlock, such as the Enter that submitted the password or a click on the lock screen. That earlier input can then count toward allowing a secret to be copied. Only input made after the wallet opens should count. The headless test application also needs a way to observe and count the application's requests to forget this input, so the shell's behaviour can be tested.

The Runtime interface is gaining a pure virtual forget_user_input. CoreHold's destructor will call it, after the lock is released, whenever a session other than the one at the start of the hold is open, unless an exception left the hold. The GTK runtime queues the forgetting onto the main thread. That makes the headless backend abstract until it overrides the new method too, and the tests need to see the call. I'll follow the existing secret-clear pattern exactly. There will be an input_forgets_ counter and an on_input_forget_ observer, both guarded by mutex_. The override increments the counter and copies the observer under the lock, then calls the observer outside the lock. That way an observer that queries the count, or inspects the shared core, cannot deadlock on the backend mutex. HeadlessApp forwards on_user_input_forget and user_input_forgets to the backend.

This backend keeps no input of its own, so counting is all it does. The tests should pin down several things. Opening a wallet, or switching to another wallet, counts exactly one forget, and the core's lock is free when the observer runs. Locking, re-unlocking the same wallet, leaving things unchanged, or a hold unwound by an exception each count zero. Nothing is counted while the hold is still alive. Each wallet-opening command should also count once.